The marks-and-close-ups drawing for a view raster is written out twice: once in the view raster's image creation and once in the legacy printout's view image writer. The two copies differ only in whether asterisks are suppressed, so they can drift apart silently. Both paths should share one drawing routine so that they keep producing the same layers.

The view image creation and the legacy printout writer each draw a raster's overlay in two layers. For the marks, each saves the cairo state, clips with kv_gfx_background_make_clip_for_marks, calls kv_gfx_draw_mark for every item in the display list, then restores. For the close-ups, each clips with kv_gfx_background_make_clip_for_closeups, builds every closeup's rectangle into one path, fills it once with half-transparent white under the winding rule so overlaps are veiled only once, draws each closeup with kv_gfx_draw_closeup, then restores. The only visible difference is the no-asterisk argument: 0 in one copy, 1 in the other. I am moving both layers into two public functions in the view raster's header. Each takes the cairo context, object file, marks or view appearance, no_asterisk, scale, origin, font size, line scale and background. The callers still choose whether to draw close-ups at all.

Mark drawing errors stay in cairo's status. Each caller already checks that status after drawing, so the new functions return nothing. Once the drawing moves out, the printout file can probably drop its dlist.h and gfx.h includes and include gfx_view_raster.h instead. I still need to check that nothing else in that file uses them. A test should render the same view through both paths and compare pixels. It should also check that the cairo state after each call, including clip and source, matches the state before it.